Directories with hard links need coverage. When several directory entries name the same inode, each entry must still list on its own, report that inode's size, and open to that inode's contents. Symbolic links must stay hidden. Today nothing checks a large directory where hundreds of entries share a few inodes. Nothing checks how that load behaves when memory allocations fail partway through. A load that fails must answer EFI_OUT_OF_RESOURCES or still list everything correctly, and the next attempt must load the whole directory. Without this, a shared-inode mix-up or a leak on that path could go unnoticed.

The existing directory tests cover volumes with and without file types in their entries, and enumeration order. None of them builds a directory where many names point at the same inode. The load probably looks up or caches inode data per entry. That makes shared inodes a plausible place for trouble: entries collapsed into one, the wrong size reported, or one allocation shared and then released twice when a load is abandoned. I still need to look at how the loader handles a repeated inode number. Whatever it does, I want a test that pins the behaviour down from the outside.

For the image, I write "one" with one byte and "three" with three bytes under /links, plus a subdirectory "sub". Then I hard-link 300 names l0 through l299, sending every index divisible by 3 to "three" and the rest to "one". A symbolic link named "symbolic" sits among them and has to stay invisible. Before testing the driver, I check the image itself with DebugfsList. The entries should name exactly six distinct inodes, and VisibleOnDisk should report 305 names. That count probably includes the dot entries, which my size helper treats as directories along with "sub". If the image is not what I think, the test stops there instead of blaming the driver.

Each listed record is checked against the name. For "one", "three" and every lN, the FileSize must match the inode the name was linked to. Anything else must carry EFI_FILE_DIRECTORY. The full name list must equal the on-disk visible list, so a collapsed or duplicated entry shows up. Beyond listing, I open l3, l4, "three" and l299 and read their contents. That covers both targets, one of the original names, and the last link. Opening "symbolic" must give EFI_NOT_FOUND.

Allocation failure is the harder part. I could write one test per failure point, but I can't know in advance how many allocations a 300-entry load makes. So I loop instead. On each pass I mount fresh, open the root and "links", then fail allocation n and issue a zero-size Read to trigger the load. I then clear the failures and record how many allocations happened. The first Read must return either EFI_BUFFER_TOO_SMALL, meaning the load got through, or EFI_OUT_OF_RESOURCES. After that, without any induced failure, listing and opening must succeed in full. That is the "next call loads the whole directory" requirement.

The loop stops once n passes the number of allocations the load actually made, because from then on no failure was injected. It also stops at the first failure, so a broken pass doesn't repeat hundreds of times. Each pass closes the directory and the root. After the loop, UnloadAndExpectNoLeak confirms that no abandoned partial load left memory behind, which is the case where a shared-inode structure would most likely leak or be freed twice.

The test relies on the existing helpers: Mount, OpenRoot, Open, TryOpen, Records, InfoName, ReadAll, Show, StatusName, and the host allocation counters. I have to confirm that FailAllocation counts from the current position the way the loop assumes. The fixture needs link and symlink from the host system and std::set. If the driver mishandles repeated inodes today, the loader will have to change too, so that each entry gets its own listing state while sharing the inode's data correctly.